When saving a workbook, a user who types a name without the ".xlsx" ending gets the ending added for them. If a file with that completed name already exists, it is silently overwritten. The save dialog only checked the name the user typed, not the one actually written, so nobody was asked. The user should be asked whether to replace the existing file, and the question should name it by its full path. Declining should leave the old file untouched and open nothing. Agreeing should write the workbook as usual.

Today WorkbookSaver::save asks for a file name through the dialog and returns false if it comes back empty. It then runs withSuffix on the choice and writes straight to that path with saveWorkbook. The native dialog's overwrite prompt applies only to the literal name it returned. So if I type "отчет" and "отчет.xlsx" already exists, the dialog sees no clash, withSuffix turns the name into "отчет.xlsx", and the existing file is replaced without a word.

I'll check only when the path differs from what the dialog returned and the file exists. When the names match, the dialog has already asked, and asking a second time would be noise. I'll ask through Dialogs::question, using the caller's dialog title so the question fits the save being done. The message needs a new text constant beside the other save strings, built around the native-separator path. Anything other than Yes returns false before any write happens. That matches the documented meaning of false, "nothing was written", and the header comment should mention the new question. I also considered passing the suffixed name back into the dialog, or leaning on the filter to add the ending. Both depend on platform dialog behaviour, which the Dialogs hooks can't control in tests. The explicit check is predictable.

The test should create "отчет.xlsx" with known bytes, make the dialog return the bare "отчет", and script the answer. Both branches should show exactly one message, and that message should contain the native path. After Yes, cell A1 should read back the workbook's text. After No, the old bytes should be intact, nothing should be opened, and save should return false. In both cases the folder should hold only "отчет.xlsx". A leftover temporary file would show up there.